A memory backup, and the check of an upload, lose channels when the CI-V line is busy. Stray bytes, broadcasts from a spun dial, or a cut frame in front of the transceiver's answer make the reply count as malformed or silent. The channel then gets retried and may in the end be reported as missing. The answer to a memory read should be found wherever it stands whole in the collected bytes, the way a controller reads the bus. A frame for another channel, a broadcast, or bytes spliced from two frames must never be taken for it. A noisy line should then cost no channel.

Today the answer is checked at a fixed offset. CheckMemoryAnswer wants the answer head (FE FE E0 64 1A 00 and the channel code) exactly at `answerAt`. MemoryAnswerAfterEcho and MemoryAnswerAfterChain work out that offset from the echoes in front of it, and the answer must follow the read's echo directly. A stray byte or a broadcast between the echo and the answer shifts everything, so the head compare fails and the result is Malformed. Anything after the FD other than FE also spoils an otherwise good answer, through the EndsCleanly test. That explains the lost channels on a noisy line.

I want to replace all three with one FindMemoryAnswer(reply, channel). It scans the reply frame by frame using civ::FindAnswer and takes the first frame that AnswerForChannel accepts. A frame is accepted if it parses, carries command 1A and sub 00 with the channel's code, and holds either FF (blank) or a record that civ::MemoryRecord::FromBytes reads and WellFormed accepts. I could have patched the offset arithmetic to skip known echoes, but the interference is arbitrary bytes, so I follow the bus grammar rather than guess positions. Parsing whole frames keeps a frame for another channel, a broadcast, or bytes that run across two frames from being taken. Silent should mean no transceiver-to-controller frame anywhere in the reply. Malformed covers a frame that came but did not qualify.

MemoryReadFrame leaves this header, so its callers, the backup and the upload check, need to build the read frame some other way. Every caller of the removed functions has to switch. Tests should pin down a backup under stray bytes and under broadcast floods at 15 ms and at line rate producing the clean file. A silent rig on a noisy line must still be reported as no answer, and channels damaged on every try should be listed. A fuzz target should compare the result against a plainer search for the first whole, well-formed answer.